A text prompt lets the user type a name of any length, even where only so many characters will be kept. Typing longer than that, the user does not see what will actually be stored. The field should hold at most the allowed number of characters, counted as code points, and show a too-long initial value as it would be kept. Tests need to see which limit each prompt asked for.

Today Dialogs::askText takes only a title, a prompt and an initial value. QtDialogs calls QInputDialog::getText with nothing to cap the field, so nothing bounds the input to what will be kept. I am adding an int maxCharacters to the interface, with 0 meaning no limit, and the limit counts code points rather than UTF-16 units. Since getText exposes no line edit, I build a QInputDialog myself and reach its QLineEdit with findChild. When a limit is set I give the field a CharacterLimit validator and trim the initial text with FirstCharacters, so a too-long name shows as it will be kept. I only apply this when the field is found and the limit is above zero.

Every override changes with the interface. That means the Qt one and the scripted test double, plus probably every caller, which now has to pass a limit. ScriptedDialogs records maxCharacters in Asked for each text prompt, so tests can pin down that each prompt asks with the right limit. Its answer is returned as typed, whatever the limit, so I must not imply the double enforces it.